Every contour level a calculation traces is found by sweeping the TIN's edges through the elevation buckets, even though the calculation knows all of its levels in advance. On large TINs with many levels this repeated sweeping is slow. Levels known up front should be traced without sweeping, and the traced lines must stay bit-for-bit the same.

In Start, the calculation creates up to `workers` workspaces, each with trace and optional smoothing buffers. Today a workspace finds a level's crossing edges by sweeping the shared bucket index. The level set is fixed beforehand, though: each step k from m_steps.first to m_steps.last gives m_steps.Level(k) + m_tolerance. For m_method 1 or 2, the barrier tracing (TraceContourLevelWithBarriers) also traces bands half an interval below and above each level. So before the workers start, I can hand that whole list to PlanContourLevels on m_ws. The edge index then builds per-level edge lists once, and the workspaces that share it can use those lists.

Any level I leave out of the list is still traced, just by sweeping. So an incomplete list costs speed and does not affect correctness. Planning has to happen before any workspace traces, and Start is the right place for that. I should probably check that m_ws receives the index before sharing happens. Duplicate and non-finite levels are handled by the planner. The test should pin down that planned and swept tracing give identical traces, including infinite levels, levels beyond all points, and levels that lie exactly on point elevations.